When a MIME part carries no Content-Transfer-Encoding header, reading it stops early, before its content is handled. The same presumably goes for parts marked 7bit or 8bit. Real time-stamped files often leave the header out. Such parts should be read as raw binary content instead of being skipped.

In Mime_part::read, once the headers are parsed, I look up "content-transfer-encoding". If it is missing, the function returns at once, so the code that follows never runs. That code takes stream.remaining(), decides whether to decode over the in_place buffer via the wanted callback, and then dispatches on the lower-cased encoding name. A part without the header, which real time-stamped files produce, ends up with no content. The spec treats a missing encoding as identity, and 7bit and 8bit are also identity transforms. So rather than adding a separate early path, I map all three cases to the name "binary" and let the existing dispatch handle them.

I still need to check that the branch below handles "binary" as a plain pass-through, and how it treats 7bit and 8bit today, since those may have been unknown names until now. Tests should cover a part with no header, one with mixed-case "7BIT" or "8Bit", and one with an explicit binary encoding, and each should yield the raw bytes unchanged, both in place and not.